Importing a large unit CSV is slow because every row is read one after another on a single core. The second half of a big file should be read on another core while the first half is read. The result must stay exactly what a single sequential read would give, whatever the split point.

Today readPlainRow takes a CsvInput. From it, it takes the row reader through csv.rows() and the separator through csv.separator(). It scans the unread text for stop bytes up to a line break, places each cell, records the line and calls skipLine past the consumed bytes. A reader of the second half has no CsvInput of its own. It has a CsvReader over the text from the split onward, plus the separator and the row shape. So the plain-row fast path is welded to a type the worker thread cannot cheaply have.

I am moving the body into an overload that takes a CsvReader and a separator directly. The CsvInput version becomes a one-line wrapper, so readRow and existing callers behave exactly as before. I prefer this to building a second CsvInput for the thread, which would probably bring along state the worker does not need, and to copying the scanning logic, which would let the two paths drift apart. The overload must be declared in the header next to the existing one.

Tests should check two things. First, both overloads give the same cells, line and consumed bytes for plain rows. Second, quoted rows, rows of another width and a last row without a line break still return false with nothing read.